The administrator can close a month from the timesheet after a bare "Закрыть месяц …?" question, even when the month still has unconfirmed entries, auxiliary work without a rate, or workers the timesheet and reports cannot see. Nothing shows these problems or leads to them. Wanted: a "Проверка месяца" view that lists the problems grouped by kind, where a double click opens the journal entry or register row concerned. Closing a month with problems should list them and go ahead only with a typed, non-blank reason, which is kept with the closed month and in its history.

The timesheet tests cover closing and reopening a month. The close test clicks CloseMonthButton and expects exactly the message "Закрыть месяц %1?", then checks period_lock and the banner. Nothing looks at what the month contains. The demo's current month is known to hold at least one worker the timesheet cannot see, Богданов К.Е. (20), and it also has unconfirmed entries. Once closing runs the month check first, that test would no longer see the plain question on demo data. So I keep the plain path by clearing the current month's smena, fatigue and h_tabel rows before opening the timesheet. I also assert that no modal dialog besides the question appears, so the reason dialog never shows for a clean month.

For a month with problems I test the real dialog through ModalScript. I find it by object name (CloseReasonDialog, with ReasonEdit and ProblemList inside) rather than by title, because several dialogs can open. The data rows cover a typed reason, an empty reason, a reason of spaces, and cancel. In each case I first click OK while the field is empty and check that OK is disabled and the dialog was not accepted. Then I type the reason and press OK or Cancel. The problem list has to contain the count line for unseen workers and Богданов's name. No other message should appear. When the month does close, period_lock holds "Администратор|reason" and change_log gets one "close yyyymm reason" row. When it does not close, change_log gets nothing. This relies on the extension moving to a version 2 with a reason column and logging the lock itself. That schema step, its upgrade script and the expected-version messages belong elsewhere and still need a look.

Because closing will now write to change_log, another test that compares a state string including the change_log count would drift. I exclude rows whose table_name is period_lock from that count, so the test still measures only the writes it cares about.

The check list gets its own test, run as the menu opens it: f1.N11Click opens the timesheet, then CheckMonthButton opens the list. I pick an unconfirmed shift-2 entry dated before today, so the journal really has to move to another day. I also turn one fatigue row into a shift-2 row with zero price. The test checks that every group title ends with ": n", where n is its number of lines. It checks that the total number of lines equals monthcheck::check's result, that the unconfirmed count and "Хоз. работы без расценки: 1" appear, and that Богданов sits under the unseen-workers group.

Navigation is the subtle part. A double click on the auxiliary line must open the register over the list on that row, shift and date, with the grid's current row matching the row shown. The list must stay open and not be marked as sent to the journal. A double click on the entry line must close the list and the timesheet with Rejected. The journal must then stand on the entry's date, shift 2 with RadioButton2 checked, DBGrid2 bound to shiftQuery(2), and the entry current and selected, with Smena1's date parameter matching. QTest::mouseDClick on its own sends only the double-click event, while a real double click follows a press and release. My doubleClick helper therefore clicks once and then double-clicks at the item's centre after scrolling to it. lineOf finds a line by the text in its entry column.

On the form side, the timesheet needs the admin-only check button, which works even without the extension since the check only reads. It also needs the reason dialog on close. The admin sign-in test that closes the demo month now has to answer that dialog too.